The network session toggle ("Link") appears only in the Tools menu, as an item of its own. It is absent from the command table, so it has no command number. It is also missing from the toolbar, because the four existing buttons fill the toolbar's fixed width. Users want the toggle on the toolbar as a fifth button, with every caption still whole and the button reachable by keyboard. The menu item and the button should be the same checkable command that joins and leaves the session.

At present, LinkControl creates its own QAction for the toggle and places it into the Tools menu. The window's command table has no entry for it. Only Mute is made checkable when the menus are built. To let the toggle be an ordinary command, I am adding a LinkSession entry to the Tools items. Its text is LinkTexts::LinkItem, it has no shortcut, and its position is -1 like the other numbered items. When the menus are created I mark it checkable next to Mute. Only Mute gets a checked state up front, since the session's on state belongs to LinkControl.

LinkControl then takes this action instead of making its own. Because the action is already in the Tools menu, its Place must not add the toggle a second time. The toolbar, rather than LinkControl, sizes the toggle button from the widest peers caption, which WidestText gives. The other buttons then have to fit in what is left of ClientWidth. That sizing has to run again after a language change. Tests should check several things. The toolbar's toggle button's default action is the command's action, and it is checkable. The button ends within ClientWidth. The total width of the buttons stays within ClientWidth after a language change. Tab order puts the toggle after Presets.